The stock-taking window can show the counting sheet and the stock-taking differences only as fixed-width text to print. Users want the report currently on screen as a spreadsheet (CSV) through the window's export button, like other report windows. The counting sheet should keep code, name and unit plus an empty column for the counted quantity, in the chosen order (by code or by name). The differences should carry their quantities, shortage, surplus and value as real numbers, with the totals after the rows. That way the sheet can be filled in or summed without retyping.

Right now countingSheetText builds its list of line pointers inline. It stable-sorts the lines by naziv or by sifra using compareText, depending on byName, and writes padded columns after a heading. differencesText writes text columns for the lines that were counted and differ, then the shortage, surplus and difference totals. Neither output is a table, so a spreadsheet export would have to parse formatted strings, and the numbers would come out as text.

I want two functions next to the text ones that return a sheet::Sheet made from the same lines. The counting order is needed by both the text and the sheet version of the counting sheet. So I move the sort into a helper, countingOrder, in an anonymous namespace, and countingSheetText calls it. That keeps the two outputs in the same order by construction instead of copying the lambda. The title also repeats, as a name line and a line with the book, the stock-taking number and the date. I put that in a small sheetTitle helper that both sheet builders call. I leave the existing heading() for the text reports alone so their layout does not change.

countingSheet gives the text cells trimmed sifra, naziv and jedmjere, plus an empty cell under "Popisana količina". differencesSheet uses the same filters as the text report: it skips lines with no popisano and lines whose quantity2'd difference is zero. It rounds the value with roundHalfAway to 2 places and adds negatives to shortage and positives to surplus. The Manjak cell holds -d only when d is negative, and the Višak cell holds d only when it is positive. The other cell stays empty, not zero, so the columns sum cleanly. The totals go into s.totals as seven-cell rows with the label first and the number last: shortage negated so it shows as positive, surplus, and their sum. That matches the text report, where a balanced case reads "Razlika: 0,00". The text report also lists uncounted articles after the totals. I leave that out of the sheet, because it is a table of differences, and the uncounted articles are handled when posting.

The window has to know which report it is showing. Inferring that from the text box would be fragile, so frmInventura gets a small enum, report_. popisnaLista and razlike set it, and loadChosen resets it. It also overrides exportsSheets and reportSheet, and returns nothing when nothing is loaded or nothing is shown. The header gains declarations with a comment and includes ui/sheet.h. The counting sheet rebuilt on export reads optnaziv_ at that moment, and it is probably worth checking whether the sort can change after the report is shown. Either way it matches what the radio button says.

One edge case is a stock-taking with no differences. The sheet then has only the title lines, the heading and three zero totals, which is fine. Values are taken per line before summing, and the final totals are rounded again, as in the text.

Tests should pin down the CSV of differencesSheet exactly: title lines, an empty line, the heading, and rows like "A1;Vijak;10,00;8,00;2,00;;-4,00". The empty surplus cell shows as nothing between separators, and the totals rows have only the label and the last column. For the counting sheet by name, a test should check that the first row's code is that of Čavao. A UI test should click the export button on the window with the counting sheet shown and find the heading "Šifra;Naziv;J.mj.;Popisana količina" in the saved file.